On the indication settings page, the checkboxes and the buzzer-interval slider paint their own opaque background rectangles. These stand out against the surrounding group box wherever its background differs. The controls should blend with their container like the other widgets on the page.

Right now NewBox calls setAutoFillBackground(true) on every checkbox it builds, and CreateSignalGroup does the same for TB_Indic_IntZummer. That makes Qt fill each widget's rect with its palette's window role before painting. Inside a group box, or under a style that draws the group with a different shade, this leaves visible blocks behind small checkboxes and behind the slider's 150-pixel-wide area. The checkbox rect is only 20 wide, so the box can look clipped against a painted patch.

The simplest fix is to stop requesting the fill, so the parent shows through. I prefer that to giving these widgets a palette that matches the parent, which would break under other styles or themes. The mode page builds its checkboxes and SIM radio buttons the same way, so it should get the same treatment for a consistent look. Other setAutoFillBackground calls across the project probably still need a look. There is no behaviour to unit-test here. A visual check is enough: under a couple of styles, confirm that checkboxes and the slider no longer show a background patch and still toggle and slide as before.